Comparing two lists for equality can take exponential time when a list holds the same inner list several times over, at several levels. A value built by repeatedly wrapping a list in a list of two copies of itself, two hundred times deep, is small in memory, but comparing it with a similar value walks every path and never finishes. Equality should finish quickly on such shared structures and still give exactly the answers of an element-by-element comparison. For example, a list holding NaN must stay unequal to itself even when both sides share one payload.

Value::equals compares lists iteratively, with a stack of frames that each hold a left list, a right list and an index. A frame whose index reaches the end of its list is popped. Two nested lists of equal size push a new frame, and any difference in size or in scalars returns false at once. Nothing is remembered between frames. When one payload is reachable along many paths, each path is compared again, and a tower of lists whose elements are two copies of the level below has 2^depth paths.

My plan is to remember pairs of list payloads already found equal, keyed by the two ValueList pointers, in a hash set that lasts only for the one call. A pair goes in the set when its frame finishes. Because any difference returns immediately, a frame that reaches its end means every element in it compared equal, so the pair can be trusted. Before pushing a pair of nested lists, I skip it if the set already holds it. The obvious shortcut of treating two identical pointers as equal is wrong here, because a list containing NaN must not equal itself, and scalar_equals decides that. So pointer identity only matters as a key into pairs that were actually compared. Pairs stay directional, so (one, one) found equal says nothing about (one, other_one).

To keep the set small, I only remember a pair when one side's payload has refs greater than one. A payload held by a single value can be reached again only through some shared container around it, and that container's pair is already remembered. The top frame is never remembered. Each frame carries a remember flag so the insert on pop stays cheap.

Tests should check these cases. A list of two copies of a NaN list is still not equal to itself. A list [one, one] equals [one, other_one], where other_one holds 1.0. Replacing the second element with [2] gives unequal. Two towers of depth 200 built from one and other_one compare equal, which only finishes if the memo works.